The frame benchmark for the document window's view covers only one case: a whole still frame drawn by BlowupView::drawScene against a vertex-array limit. The view now records the surface once and replays it, so this no longer covers everything the view does. Three things go unmeasured. One is the cheap preview frame drawn while the picture moves. Another is a frame whose surface changes every time, as when the blow-up slider is dragged. The last is the memory held by the recording of the largest document accepted. These need measuring, each against a fair baseline, so that the recording approach's costs are visible.

Today the benchmark file registers two families, BM_BlowupViewDrawScene and BM_BlowupViewDrawSceneLimit. Both are driven by a single `frames` apply function. That function sets the argument names, adds the 72/34 and 360/360 cases at 1 and 5 passes, and configures wall-clock milliseconds, process CPU time and a "min" statistic. The header comment still says drawScene "clears and draws the model". That is stale now that the view replays a recorded surface, so the comment has to be rewritten to say so. It also needs to list the new cases beside the existing pair.

The still-frame measurement says nothing about the paths where recording might hurt, and those need their own benchmarks. The first is the preview frame. I drive it through drawRect and beginInteraction, the way the view actually draws, rather than calling drawScene directly. I warm up once before the interaction, so that a full frame has been timed and the view can decide smoothing is over budget. I warm up again after beginInteraction. After the timed loop I report whether lastFullFrameSeconds exceeded frameBudget().previewAbove. If the frame wasn't over budget, the "preview" is really a full frame, and the counter makes that visible instead of silently misleading. I only run it at 360/360 with 5 passes, since that is where the budget is plausibly exceeded. Its limit is the existing one-pass limit, so it needs no new baseline.

The second is the slider drag. Each iteration nudges the blow-up by 0.01 and wraps to 0 once it passes 1. It then calls setBlowup and drawScene, so the surface is recorded again before it is replayed. Its baseline is not the vertex-array limit. It is what the view did before recording existed: clear, then model.draw() in immediate mode, wrapped in camera.smooth when antialiasing is above one pass. Both sides end with glFinish so the GPU work lands inside the timing. That comparison answers whether recording plus replay costs more than plain drawing when nothing is reused. Only the 360/360 sizes matter here, at 1 and 5 passes.

The third is memory. Resident size comes from the second field of /proc/self/statm times 4096. If the file can't be read, the stream leaves the values at zero, so the result is 0 rather than garbage. The 4096 page size is an assumption I'm accepting for the machine this runs on. Each iteration first records a 1×1 surface, untimed, so the previous large recording is released. It then sets the large size, samples RSS, and times one recording-plus-replay. I keep the maximum growth. The largest accepted document I take as 10 meridians by 100000 resolution, which I believe is the model's limit with the most vertices. That is worth checking against the model's clamps. Three iterations suffice because memory is the measure, and each iteration is expensive.

To share configuration, I split `frames` into a `measured` helper holding the arg names, units, real time, process CPU time and min statistic. `frames` and a new `sliderMaxima` then build on it. The preview and memory benchmarks apply `measured` with explicit Args. The pass count argument is presumably consumed by OffscreenDocumentWindow::open as before. The new code needs `<fstream>`.

What these should pin down: the preview counter should read 1 at 360/360/5. The changing frame should be compared against its immediate-mode limit, not the cached one. "MB held" should be a positive, stable number across the repetitions. A zero there means either /proc is unavailable or the tiny-surface reset isn't freeing the old recording, and both are worth knowing.